When saving the tenant move-out settlement bill fails, the message says only that saving failed and gives the reason. It does not say which file it tried to write. The user needs the full file location in the message, so they can find out why it cannot be written and retry.

In FrmTfjs::saveSettlement, a failed writeWholeFile shows a message with only the reason text in `why`. It then returns and leaves the computed boxes filled, so confirming again retries the save. The user cannot tell where the program tried to write. `path` may well be relative to the current directory, which other code moves around (the open-file dialogs follow the chosen file). So a bare file name in the message would be misleading too.

I'll build the shown path with QFileInfo(path).absoluteFilePath() and pass it through QDir::toNativeSeparators. That way Windows users see backslashes. It matches how copyTemplate already shows its target. I'm using absoluteFilePath, not canonicalFilePath, because the file may not exist yet and the canonical form would come back empty. The retry comment moves above the call. This needs the QDir and QFileInfo includes. A test should make the write fail and check that the message contains the native absolute path and the reason. It should also check that SettlementMode stays set, so a retry is possible.